The loader can only update one R.L 4093 at a time. The operator-interface description has panels for the main window, the USB and OK instructions and a wait panel, but none for a service bench. A technician with several instruments plugged in has to run them one after another. What is wanted is a bench window that lists every instrument found, one row each. The technician picks which ones to update, starts them together, and follows each one's step, progress and result. They can also look at one instrument's trace and erase/write lights, stop one instrument, or open its report.

Today this header defines panel numbers up to OKINSTR and a single enum of control numbers that are unique across all panels. The main panel's six operation groups (steps 1 to 3, data, appli, M16C) each have an erase light, a write light and a caption, bundled as OperationGroup constants such as kGroupStep1. Nothing here describes a window that shows several instruments, so the panel builder and both backends have nothing to build a bench from.

I need a new panel number, BENCH, after OKINSTR. Its fixed controls go in the shared enum starting at 400, which keeps them clear of the OKINSTR block at 300: a heading, start and close buttons, a timer, a line naming which instrument the lower half shows, the trace box, a boot LED, and an erase and write LED for each of the six groups. These lower controls mirror the main window's lights. Then I can drive the one instrument the technician is looking at with the same logic the single-instrument path uses.

The per-instrument rows are the part that matters. I could add eight rows of ten enumerators each to the enum. That would be long and easy to get out of order, and the callback would need a big switch to work out which row was clicked. Instead I number the rows arithmetically: kBenchRowBase 500, kBenchRowStride 16, kBenchRows 8, with the column given by a BenchColumn enum class that ends in kCount. BenchRowControl turns a row and column into a control number. BenchRowOf goes the other way and returns false for anything outside the rows' range, or for an offset at or past kCount inside a row's stride. The stride of 16 leaves room for six more columns later without renumbering. Eight rows end before 500 + 8×16 = 628, so nothing else may take numbers in that range. Both functions are constexpr, so the panel builder can loop over rows and columns. The bench callback, probably "Banc", can decode a click back to a row without a table.

To tie each main-window group to its bench copy, I add a BenchLights table that pairs each OperationGroup with its bench erase and write LEDs, in the same order as the group constants. The panel builder walks this table with matching name and label arrays. Its loop runs over exactly six groups, so the table and those arrays must stay the same length and in the same order.

Several things need care. BenchRowOf must reject a control just below the base, the first number past the last row, and the unused offsets 10 to 15 inside a stride. It must not write through its out-pointers when it returns false. Rows for instruments that are not found are hidden rather than left out, so every row's controls always exist. Stop and Report start greyed. Elsewhere, the panel builder has to list the bench controls. Both backends need to handle the new panel, and probably need a check that the numbers stay unique. The bench logic itself also has to be written, and I still need to check how the existing backends react to a panel number they don't know.

Tests should pin down the following. BenchRowControl and BenchRowOf round-trip for every row and column. BenchRowOf returns false at the boundaries and in the gaps. The highest row control stays below any other numbering in use. kBenchLights pairs each group with the right bench lights in order. And no two controls across all the built panels share a number.